Every test fixture that talks to a volume has its own way of reading a file back, and they do not agree. The contract test does a single read of the reported file size and trusts the result. The snapcore test loops in 1 MiB blocks. The library fixture reads once and ignores errors. Each file also defines its own "no async" handle. Content checks should behave the same on the local and GlusterFS backends, including when a read returns fewer bytes than asked for. I want one shared way to read a file back and one shared no-async value. The touched test sources should also be formatted consistently.

Right now `ContractTest::read_file` opens the path with `O_RDONLY` and sizes a string from `get_file_size()`. It issues one `m_api.read` at offset 0 and resizes to whatever `done` came back. It only checks that the call did not fail. If the backend returns a short read, which libgfapi is allowed to do, the test sees truncated data. The only sign is a mismatch further on, never a message at the read itself. The snapcore fixture already loops until `done` is 0. The library fixture does one read and turns an open failure into "<missing>". So the same question, "what is in this file", gets three answers depending on which test asks.

The fix is one helper in the shared test support, `ktsm_test::read_volume_file(api, io, path, &data)`, which returns whether the file could be opened and read completely. I mean it to read in a loop until end of file, like the snapcore version, not to trust the file size. That covers short reads and files larger than one block. Each fixture keeps its own wrapper, because they differ in what they do on failure. The contract and snapcore tests raise `EXPECT_TRUE(...) << rel` and return what was gathered. `library_fixture::read_file` keeps its "<missing>" sentinel, since existing assertions probably compare against that string. I could have moved one fixture's loop into the others. But there would still be three copies, and the next fixture would start a fourth.

The duplicated `const ktfs::aio_ptr kNoAio;` goes the same way. The contract, snapcore and library-fixture sources each declare one in an anonymous namespace. I'll have the ktfs API provide a single `ktfs::kNoAio` and pull it in with `using ktfs::kNoAio;` at file scope. Then every call site that passes `kNoAio` stays as it is. In the library fixture source the anonymous namespace is left empty once its constant moves out. I'm leaving that as is rather than reshuffling the file.

Edge cases: an empty file must come back as an empty string and count as success, so the loop has to stop on the first zero-length read without flagging an error. A file that cannot be opened must return false so each wrapper can report it its own way. A read error partway through must also return false, not a silently short string. In the contract test the old early `return ""` when open failed goes away. The helper's false result already turns into a failed expectation that names the path.

While in these files I'm running the formatter on them. That sorts `<dirent.h>` before `<fcntl.h>` and moves `<sys/sysmacros.h>` in the snapcore test up with the system headers. It also wraps the long lines: the `std::mismatch` diagnostic, the `for` loops over the directories and symlinks, the `links[]` initializer, the `ELOOP` check loop. The `O_EXCL` open call gets joined onto one line. None of this changes behaviour, and doing it now keeps later edits to these files from being noise. Other fixtures with their own read routines still need a look, for instance the `volume_access::read_file` in the ktsmctl test, which reads a fixed 4096-byte buffer once.

For coverage, the contract suite already runs each case against both backends. Every `read_file` that follows `write_file` then goes through the shared loop. What should be pinned down is a read-back of content larger than one read block, plus an empty file, on both backends. A truncating or over-reading helper would then fail a specific assertion instead of hiding behind the old single read.